The message list carries three hidden columns. One is empty, and two hold hex-padded sort keys for the message number and the size. They take up no space on screen, but they still belong to the model, the header and the accessibility tree. Every caller has to fill the key cells by hand, through extra SetSubItem calls with padded hex text, just to get numeric sorting. The list should have exactly its six visible columns and still sort numbers, sizes and dates correctly.

Right now the table has nine columns. The captions for the last three are empty strings, and their widths are 0, 0 and 16 twips. The window test checks that the empty and number-key sections are 0 pixels wide and the size-key section is 1 pixel. It also checks that the key cells show nothing while SubItem still returns the hex text used for sorting. CompareCells treats a longer key as the larger number. Callers such as ListingJob and the marking tests write those keys with HexPad. Adding a row, its number and its size takes four separate calls, and fetching a message's text goes through a second call path. I want to drop the key columns. Rows would carry the number and size as real values, plus the unique id, and the numeric columns (number, size and date) would sort by those values directly. That avoids keeping padded strings in step with the displayed text.

In this test the key-column assertions no longer make sense, so I'm renaming the test to cover the window and its columns. It should pin the header to exactly six sections at pixel widths derived from the twips: 70, 169, 169, 352, 169 and 94. The count of named controls stays at 13. The marking tests need to sort by SizeColumn and NumberColumn instead of the key columns, and they should build rows from the number, size and unique id. Sizes beyond 32 bits probably still need a look, to confirm they sort after every 32-bit size.